Every JSON load currently reads and decodes on the calling thread, so loading from a file, a bundled resource or a cache backed by remote copies blocks whoever asks, often the UI thread. Loads should instead run off the caller and hand back a future, the way fetching URL data already does. Failures should still be logged on the "Filing" channel and still surface as the same errors when the result is read. A resource the bundle does not hold, whether the name or the folder is missing, should fail as fileNotFound with a logged "Couldn't find … in bundle" message.

Today each `JSONLoader::load` overload returns a decoded `T` directly. The resource overload builds a URL and forwards to the URL overload. The URL overload reads and decodes, throwing with a "Couldn't load/parse JSON from …" prefix. The cached overload throws `fileNotFound` when `readCached` finds nothing, and the bytes overload decodes in place. All of this happens on the caller's thread. The existing test follows that shape: it picks a source in a switch inside a `try` block and reads the `Point` straight back. There is no way for a caller to avoid blocking while a file or cached copy is read and parsed.

I want every overload to return a `QFuture<T>` and do its work inside a worker task. Failures stay as thrown `JSONLoadingError` values, which the future carries and `result()` rethrows. The URL side of the codebase already uses futures: `getData` answers with `QFuture<URLResponse>`, and its tests wait with `QTRY_VERIFY(...isFinished())`. So futures keep callers consistent. A callback API or a separate async variant kept beside the blocking one would give callers two ways of doing the same thing. Moving the resource lookup into the worker also lets a failed lookup be handled there. The loader logs "Couldn't find " plus the resource folder plus " in bundle" and throws `fileNotFound`. Because the message names `resourcePath` and not the file name, a missing file inside an existing folder and a missing folder both read as "Couldn't find <folder> in bundle". The tests should expect exactly that.

In the test, the future has to be created outside the `try`, because only `result()` throws now. The switch over sources moves before the `try`, then the test waits with `QTRY_VERIFY(loading.isFinished())`, and `loading.result()` sits inside the `try`. The `Source` enum grows into a multi-line list with `missingResource`, `missingResourceFolder` and `cachedCopy`. The cached-copy case writes the row's bytes to a "copy.json" in the temporary directory and passes it as the only backing copy, with refresh off.

The key property to pin down is that decoding really happens off the caller. I'll record `QThread::currentThread()` in a file-level `decodingThread` whenever `Point::fromJson` runs. The test resets it to null before each load. On success it checks that it is set and differs from the test's thread. This catches a future that is merely returned already finished after synchronous work. Failure rows skip that check, since some of them never reach `fromJson`.

New rows need careful expectations. A missing resource ("absent" under "fixtures") and a missing folder ("nowhere") both expect `fileNotFound` with their bundle messages. A cached copy holding the snake-case point should decode like the bytes row. A cached copy holding "[1]" should fail as `failedDecoding` with "Couldn't load/parse JSON: not a point", the plain decode message and not the URL-prefixed one, because the cached path decodes bytes directly. The existing "no cache and no copies" row stays as it is, and its error now arrives through the future.

Beyond this test, every caller of `JSONLoader::load` elsewhere in the project probably expects a plain value and will need to wait on or continue from the future. I still need to look at those call sites. The header needs `QFuture`, `QPromise` and the Qt Concurrent includes. `resourceURL` must be able to report absence, which means it will return an optional.